The tool's commands (list, search, test, extract, picture export) work on a tool-specific subclass of the volume reader rather than the library's own volume stream. That layer duplicates what the library offers. The commands should work directly on the library's volume type, with their behaviour unchanged.

Every command visitor receives a `tool::ToolVolume`, a subclass of `VolumeRStream`. It adds `item(position)`, `storedLength`, `storedDataUsedUp`, `storedData` and `variant()`. The commands only need entry records and names. `VolumeRStream` probably already exposes these as `entry(position)` and `entryName(position)`, so I am removing the subclass. `VolumeVisitor`, `selectedBytes`, `Extractor::extract`, and `PictureExport::extract` and `showEntry` will take `VolumeRStream&`, and every `item(position)` call becomes `entry(position)`. The header also drops its `VolumeWriter` include, which only `variant()` used.

In this file the search callback just changes its parameter type. It still prints the path and two-space-indented names, then `ListFullLine` when the selection is full, and `run` still returns 0. I need to check that `forEachVolume` now constructs a plain `VolumeRStream`. I also need to find any remaining user of `storedLength`, `storedDataUsedUp` or `storedData`, such as a rewrite or stored-size listing path, before deleting them. A test should pin down that search, list and test output is byte-for-byte what it was.